A PNG's header gives its size and pixel format, but the image decoder inflates the whole compressed image stream into memory before it checks that size. A tiny file whose header says 1x1 can therefore inflate to gigabytes and take that much memory, whether it is a bundled skin image or a downloaded picture. Such a file should be refused early and cheaply, with one log line, on both paths. Well-formed PNGs, plain or interlaced, must still decode, and data even one byte longer than the header allows should be refused.

Today the decoder behind ui::detail::DecodeImage is handed the PNG bytes and inflates all of the image data before it compares the result with what the header promises. The cost of a file is therefore set by how far its data inflates, not by its size on disk or its declared dimensions. Deflate allows a ratio of roughly a thousand to one on zeros, so a file of a couple of megabytes can claim to be 1x1 and still demand gigabytes. The same decoder serves ui::PreparePicture, which runs on a download's thread, so a remote file can trigger it.

The size is known before any inflating starts. The header's width, height, bit depth, colour type and interlace flag fix the exact number of bytes the data must inflate to: one filter byte per row plus the packed samples, summed over the seven Adam7 passes when the image is interlaced. I want a pre-check that works out that bound, inflates the IDAT data into a small reused buffer and throws the output away, and stops at the first block that goes past the bound. Only streams that pass reach the real decoder. I considered putting a cap inside the decoder itself, but it inflates into one buffer before it looks at the size, so a separate streaming check in front of it is the smaller change. Refusals need a clear log line containing "inflate past" so the test can tell this refusal apart from other failures.

In this test file I need PNGs I can shape byte by byte. PutChunk writes a chunk with its big-endian length and a zlib crc32 over type and data. PngOf builds an 8-bit RGBA header with a given size and interlace flag and wraps any IDAT bytes. RawRows produces exactly the rows the header implies, filter byte 0 and grey pixels, per pass when interlaced, using the same Adam7 origins and steps the check will use. ZeroBomb builds a valid zlib stream cheaply. It sync-flushes one MiB of deflated zeros, repeats that byte-aligned block, since each copy refers back only to zeros, and then finishes, so the stream inflates to the requested number of GiB without the test allocating that much.

The cases pin both sides of the bound. An exact 13x7 stream must decode plain and interlaced; 13 and 7 are chosen so that several Adam7 passes are partial or empty, and an off-by-one in the per-pass width or height would reject a good image. Data one zero byte too long must be refused, because the bound is exact, not padded. The 1x1 stream inflating to 2 GiB must be refused. For each refusal I expect exactly one log line, and it must name the reason.

The memory claim needs checking too, not just the result. Where peak RSS is meaningful and can be reset, I reset it before each case and require the peak to stay under 512 MiB. That rules out a fix that inflates the whole stream and only then rejects it. I skip this check where the platform cannot measure peak RSS, rather than fail. The peak RSS helpers probably come from the hostile server support header, so I include it along with zlib and the image header.

Last, the download path has to go through the same check. Writing a 1 GiB bomb to a file under the test root must make ui::PreparePicture return false, and a good interlaced file must still return true, so the check is not bypassed on that thread and does not break real pictures there.